When the user finishes drawing or editing an area whose boundary crosses itself, the program stores that broken polygon without a word. Before it is written, the user should be asked whether to store it anyway. Yes saves it, and No leaves the user at the shape to fix it.

In this file, area objects go to the layer's file through WriteObject, and nothing checks the ring's geometry before that. A self-crossing ring is written the same way as a valid one. I want a single check that the write paths can call before they store anything. It returns true straight away for layers that are not kArea, and for shapes where CShape::RingCrossesItself is false. Otherwise it shows message 2031 through AppMessageBox with a Yes/No question and returns true only on IDYES. I'm not refusing the shape outright, because some data may legitimately look like this and the user should decide. Keeping the check in a free function, MayStoreShape, lets the new-object tool and the geometry editor share it.

The callers still need a look: on No they must keep the tool and shape as they are rather than dropping the edit. The string resource for 2031 also has to exist. Tests should cover a line layer with a crossing shape, which asks nothing. An area with a simple ring asks nothing either. A crossing area is written on Yes, and on No it is not written and the editor keeps the shape.